When the form runs under the gb50017-2017 rule set, the page's title should name the program and its version as well as the rule set, for example "Korvane 1.0 — GB 50017-2017". Today the page is handed only the rule set's caption suffix, so the program name and version are not there or have to be assembled on the page side. That puts a second copy of the version outside the build. The page should receive the finished title from the same place that supplies its other texts, so it always matches the program it comes from.

FormTexts builds an object of named strings for the page. It fills the object by looping over an initializer list of name/text pairs and calling set with a std::string for each one. Among those entries is "gb2017CaptionSuffix", which hands over kGb2017CaptionSuffix on its own. Nothing in this object carries the program name or version. The page therefore either shows a bare suffix or has to put the title together itself, and the version is only known to the C++ build through KORVANE_VERSION. BookTexts uses exactly the same loop shape for the book's labels, so that pattern is written out twice.

The need is a complete title, and the natural place to build it is here, next to the other texts. kProgramName and KORVANE_VERSION are both available at compile time, so one expression can compose kProgramName, a space, the version, and the suffix. I expose the result as "gb2017Caption" and drop the old "gb2017CaptionSuffix" entry. The page then takes one finished string and never needs to know the version. I could keep the suffix key and add a separate version key for the page to concatenate. That would leave the format of the title split across two languages, and I would rather the title be fixed in one place.

One detail in the composition matters. Writing " " KORVANE_VERSION relies on the macro expanding to a string literal, so the two literals join at compile time before being appended to std::string(kProgramName). If the version macro were ever defined as something other than a literal, this would stop compiling. It would not silently produce a wrong title, which I think is acceptable. The separator before the rule-set name, the " — " in the example, has to come from kGb2017CaptionSuffix itself, because I only insert a single space between name and version. I should check that the suffix really starts with its own separator. If it does not, the title will run together.

While I am in this function, the repeated loop is worth pulling out. I add a small helper, NamedTexts, that takes the same initializer list of const char* and string_view pairs and returns the filled object. BookTexts and FormTexts both call it and then go on adding their array-valued and composed entries with set, as before. Every name and text in the book list stays exactly as it is, so the book's object should come out unchanged. The form list keeps every entry except the suffix, which is replaced by the composed caption.

Other code has to follow. Whatever page script reads data-text keys, or the object returned here, and looks up gb2017CaptionSuffix, probably needs to switch to gb2017Caption and stop prepending anything itself. I need to search the front end and any fixtures or snapshot files for the old key, since a stale lookup would probably show an empty or undefined title rather than fail loudly.

A test should check that FormTexts()["gb2017Caption"] equals kProgramName plus a space plus KORVANE_VERSION plus kGb2017CaptionSuffix, and that "gb2017CaptionSuffix" is no longer present. It should also confirm that a sample of the other form keys, such as "caption" and "flangeEdges", still carry their texts. For BookTexts, a check that every label key still maps to its constant, and that the array entries are still set, would catch any slip in moving to the helper.